The look-ahead scene analyser computes its 8x8 block costs and its 2x2 half-size downscale one sample at a time. These are whole-sample SAD, half-sample SAD, deviation from the block mean, and the row downscale, and they run for every block and candidate vector of every picture, so the look-ahead is slower than it needs to be. I want these measures to use SSE2 on x86-64 and to give exactly the same numbers as today, so that scene decisions and picture costs do not change. A test should prove they agree.

Today block_sad, block_sad_half and block_deviation live in the analyser's anonymous namespace as plain nested loops over kBlock×kBlock samples. SceneAnalyser::downscale averages each 2x2 group with a rounding +2 and a shift of 2, inline in its row loop. Motion search calls these per block and per candidate, so that is where the time goes. SSE2 fits well here because _mm_sad_epu8 gives sums of absolute differences directly. Every x86-64 has SSE2, so I need no runtime dispatch like the AVX2 picture-input path uses. A compile-time __SSE2__ guard is enough.

I'll move the measures into a small header of their own. Each keeps its plain loop under a `_plain` name as the reference, and the vector version sits beside it under the old name. The analyser then pulls in block_sad, block_sad_half, block_deviation and kBlock with using-declarations, and its downscale loop calls scene::downscale_row. Keeping the plain twins public in the header is what lets a test compare the two. The plain downscale takes a `from` index so the vector version can process whole groups and hand the leftover tail to it. The results must be bit-exact. The half-sample average must round exactly like (p0+p1+p2+p3+2)>>2, and a chained pairwise _mm_avg_epu8 would not match that. The deviation must use the same rounded integer mean. Loads of 8 bytes per row past the block edge must stay inside the picture, and downscale widths that aren't a multiple of the vector width need the scalar tail.

The test fills buffers with random bytes, all-255 against all-0, and an alternating 0/255 pattern with its complement, because extremes are where saturation or rounding slips show up. It checks every block offset over 8 rows and 16 columns, all four half-sample phases, and every downscale width from 1 up to half the stride, so every tail length gets covered.